After rain or snow is drawn, the scene that follows can come out wrong. The weather passes turn alpha blending back off when they finish. They leave the other device state they changed (depth writes, shade mode, where colour comes from) as the weather set it. The engine also still believes its last state is in place, so its next draw may skip resending it. Both rain and snow should leave the device as the following drawing expects.

At present renderRainDrops and renderSnowFlakes, along with drawRainSplashes for rain, change device render states directly for their own draws. At the end they only call dxEndBlend. Depth writes, shade mode and the colour source are never restored. The engine keeps its own idea of the current state, so when its next draw has the same state word as its last draw before the weather, it probably thinks nothing needs sending. The device then keeps the weather's settings. That is the likely cause of the bad drawing.

I'll add one shared closing step that both passes call instead of dxEndBlend alone. It ends blending, sets PRS_ZWRITEENABLE to 1 and PRS_SHADEMODE to PSHADE_GOURAUD, and takes colour from the vertices again through dxRgbFromVertices. It then calls dxForgetEngineState so the engine's next dxApplyEngineState resends everything. Restoring the states alone would not be enough, because the engine's cached state may still differ from the defaults. Forgetting the cache alone would not be enough either, because later code may depend on these particular states.

The test should run each pass from a known RS_TEXTURED state. It should check the last value given to z-write, shade mode and alpha blend, and check that the colour mask covers RGB. Then it should confirm that dxApplyEngineState sends PRS_ZENABLE and PRS_ZWRITEENABLE again.